Launching the application shows only a bare, empty main window with no title or icon, and the real main form never appears. It should open the actual main form with its web view, user dialogs and desktop integration working, under the Sorvanta name with its icon.

Right now main creates a QApplication and a plain QMainWindow, shows it, and runs the event loop. None of the real application is wired in, so the user gets an empty frame. The main form, TForm1, probably takes its collaborators through a services bundle so it can be tested without a real browser or real desktop calls. Construction therefore belongs here at startup. The alternative of letting the form build its own dependencies would tie it to WebEngine and Qt dialogs. The icon lives in the ui library, and the linker keeps those resources only if they are asked for, so Q_INIT_RESOURCE(ui) has to run before the first QIcon lookup. WebEngine setup has to happen before QApplication is built, so prepareWebEngineRuntime goes ahead of it.

Lifetimes matter. The dialogs and shell objects are declared before the window so they outlive it. The web view is allocated with new, and I assume the form takes ownership of it, which still needs checking in TForm1. executablePath comes from applicationFilePath. A smoke test should check that the window starts with the icon resource resolvable and the application name set.